When the playlist sits in a shared directory on a disk mounted with grpid, the service probably writes it in place instead of replacing it. On such a mount, a new file takes the directory's group even though the directory has no set-group-id bit. The replacement then shows a group that the service does not expect, and it is likely taken for a view that maps identities. The playlist should still be replaced there, keeping its group and mode. The hardening edge-case suite needs a case that guards this behaviour.

The edge-case table already covers a user namespace that does not know the owner and a sticky directory where the rename is refused. It has nothing for a file system where a new file gets its directory's group through the grpid mount option alone. As I read the write path, the check on the replacement wants the group to equal the group expected for a new file in the directory. With grpid and no set-group-id bit, that expectation is probably the service's own group, while the file actually gets the directory's group. The check fails, and the playlist is written in place. I am widening that check to accept either the service's group or the directory's. Here I pin the outcome down end to end, against a real mount.

The new entry follows the pattern of the other mount cases. It uses MountsOfItsOwn with "mount -o loop,grpid disk.img disk" and MakeSmallDisk to build the image. The playlist path is "disk/playlist.txt". In the setup, I chown the disk directory to root:kNogroup and chmod it to 0775, deliberately without the set-group-id bit, so that only grpid can hand down the group. I then make the playlist owned by 0:kNogroup with mode 0644.

To tell a replacement from a write in place, I hold the old playlist open with a HeldFile before the service runs. The expectation function only receives the ServiceProcess, so the held file lives in a file-scope unique_ptr. The setup returns a Held handle whose cleanup resets it, so the file is closed once the case is done.

The expectation checks three things. The held file's st_nlink must be 0, which means the old inode was unlinked and not rewritten; the message "written in place" explains a failure. The new playlist must have gid kNogroup. Its mode bits must be 0644. A weaker test that checks only the content would pass even when the file is written in place, so the link count is the check that matters.